Unabsorbed depreciation brought forward is always set off against the year's heads in the order the law lays down. A practitioner who has placed it differently, for example against a long-term gain taxed at a special rate rather than against normal-rate income, cannot say so in the year's JSON input. The input should accept an optional `unabsorbed_depreciation_set_off` object, giving an amount for each head that can take depreciation. Unknown keys inside it should be refused with the usual one-line error, as happens for other input.

Today `yearInputFromJson` builds a `Reader` over a fixed list of top-level keys, and any key outside that list is refused. So there is no way to pass a spread of depreciation. The engine side is getting an optional `DepreciationSpread` on `YearInput`. Its heads are house property, business, speculation, short term, long term and other sources, with nothing for salary. The set-off code uses the spread first and falls back to the law's order for whatever it does not place. My part is the parsing. I add the key to the allowed list. Only when the value is present do I open a nested `Reader` over it, scoped under the prefix "unabsorbed_depreciation_set_off" and allowed exactly those six keys. That makes "salary" fail as an unknown key named with its full path. I read each key with `amount`.

When the key is absent, `depreciationSpread` must stay empty, because that means the law's order alone. A present but empty object gives an all-zero spread, which probably has the same effect. I read the spread after `readLossesAndCredits`, beside the losses it shapes. The tests should compare one input with and without the spread: the same gross total income, but different special-rate tax and net tax. They should also check that a "salary" key inside the spread is rejected.